The name-correction study cannot be written to a file from the command line. Running `assinatura` with `--saida` only returns an error saying the report cannot yet be saved that way and suggesting the program's "Correção de nome…" window or `--json`. The command should write the study to a .pdf or .odt file, as `pdf` and `previsoes` already do. The report should open with a table comparing the name as registered against the best spellings. After the table comes a section for each chosen spelling, showing what it changes and its triangles. The report ends with a note on the signature.

Today `ComandosAnalise::assinatura` parses the person, checks the input, and refuses as soon as `--saida` is set. It computes the study only for the other outputs. Meanwhile `previsoes` carries its own block, compiled under `VIDALUME_CLI_PDF`, that checks the suffix is pdf or odt, checks `alvoPermitido`, and writes with either `ComandoPdf::gera` or `ExportacaoOdt::grava`. Copying that block into `assinatura` would work, but that would give two copies of the same checks. I'd rather pull it out into a `gravaRelatorio(c, relatorio)` helper that both commands call. That way the refusal to overwrite something that is not a regular file, which the CLI test already covers for `pdf`, `odt` and `compatibilidade`, also covers `assinatura`. In `assinatura` the study has to be computed before the `--saida` branch, because the report is built from it. I return 2 when `c.temTextos()` fails, since the report needs the interpretation texts.

The report itself needs a composer, `ComporCorrecao`, with two parts. `melhores(estudo, n)` picks the spelling indices. `compoe(estudo, escolhidos, arquivo)` returns a `RelatorioComposto` with fixed positions: `kComparacao` for the table, `kPrimeiroEscolhido` onward for the spellings, and `kAssinatura` for the closing note. Slots past the spellings that were chosen keep empty titles, so the layout skips them. The comparison is tabular, which none of the existing figures are. So `QuadroSecao` gains a `Tabela` kind with a header, cells, relative column weights and a shaded row index. `QuadrosSecao` dispatches `altura` and `desenha` to a new `QuadroTabela`. Text in each cell has to be cut with an ellipsis to fit its column. Otherwise long names spill into the next column or past the margin.

There are edge cases to handle. If the caller includes the original index among the chosen ones, the original must not appear twice. It always goes first, shaded, and labeled "(registro)". The CLI should pick as many spellings as the table would show, up to five. Each spelling's section should say what changed relative to the registered name and carry its pyramid figure. The window title comes from the diagramação, so it should read "Estudo de Correção do Nome — " followed by the name.

For tests, I'll add one to the layout suite using "Maria da Silva", 29/11/1978 and the cabalistic rules, with three best spellings plus the original index passed again. It should pin down the following:
- The table has four rows with row 0 highlighted and reading "MARIA DA SILVA (registro)".
- Row 1 is the first chosen spelling's marked form.
- The first spelling's title starts with "Grafia 1: ", its text mentions "Em relação ao nome de registro: ", and its figure is a pyramid.
- The fourth spelling slot has an empty title.
- The signature text is not empty.
- The window title is as above.

Then I'll lay the report out on test sheets with wide characters (0.3 per point) and a width of 210. I'll check that every text ends within the right margin and that at least one text was cut with "…". That proves the cutting actually ran rather than passing by accident.

In the CLI test I'll run `assinatura --escola cabalistica --max 3 --saida correcao.pdf`. Then I'll read the PDF's words back and look for the comparison heading, the registered name line, "Grafia 1:", "Triângulo da Vida" and "A assinatura". I'll also add `assinatura` to the list of commands that must refuse non-regular targets.